The autopilot heading command gets re-sent far too often. When the wanted heading hovers on a whole-degree boundary, both LNAV and the traffic-pattern logic fire a new heading event almost every frame. It should be sent only when the heading has really moved, or when none has been sent yet.

Today both senders compare truncated integers. SendHeadingCommand skips only when TruncToI32(lnav_aim_brg) equals lnav_hdg_sent, and the pattern code compares TruncToI32(pattern_hdg) against TruncToI32(pattern_hdg_sent). A bearing that jitters between 89.99 and 90.01 flips the truncated value each frame, so a key event goes out each time. I want one shared predicate in the heading math, next to CalcHeadingDiff. It sends when sent_deg is outside 0..360, meaning nothing has been sent yet, or when HeadingGap between the wanted heading and the sent value is at least 1.0. Measuring the gap with HeadingGap covers the 359/0 wrap in either direction, which a plain subtraction would get wrong. The value sent stays the truncated wanted heading.

Both call sites switch to the new predicate. The header comment has to explain the sentinel and the no-spam intent. Tests should check these cases: a negative sent value fires; a gap of 0.99 does not fire and 1.0 does; the gap across north is handled; and a heading crossing the boundary back and forth stays quiet.